The check for whether a message box can be shown, which skips boxes when Qt runs on the offscreen platform and nobody can click, is written out by hand in several places. Each copy could drift from the others. One shared answer is wanted, kept with the message box code.

In TMain::shutdownRequest, ShowsMessages is set when setup_.Dialogs is non-null or QGuiApplication::platformName() is not "offscreen". The comment there explains why: without a display, a box waits for ever for a click. The program start-up code makes the same comparison twice before it calls ShowMessageBox for the second-copy and refusal warnings. That gives three copies of one rule, and they sit far from the box code they guard. I will put a single function, MessageBoxesCanShow, next to ShowMessageBox in the message boxes module, declare it in its header, and move the comment to that declaration. It will compare against QLatin1String("offscreen").

In this file, the shutdown request will call that function and keep setup_.Dialogs as the first test. Injected dialogs still count as able to show messages. The include for the message boxes header replaces QGuiApplication here. A test should check that under the offscreen platform ShowsMessages is false when Dialogs is null and true when Dialogs is set.